The colour frame test file carries a test that reads the whole compiled-in operator catalogue and checks every entry in it: masks, denoise, geometry and tonemapping as well as colour. It is the wrong home for that check. Any edit to the catalogue for an unrelated operator breaks a colour engine test, and the checks run their own XML reading while the post-processing dock now builds its catalogue differently. The colour frame tests should cover only the colour frame's own behaviour. Checks on the catalogue's contents belong with the code that loads the catalogue.

Right now the colour frame test file holds two kinds of test. WorkerChoice and the tests around it exercise MP_ColourFillJob directly on small images. CatalogueParsesAndHoldsTheBuiltOperators opens ":/operators/PPOperators.xml" with QFile, walks it with QXmlStreamReader, and checks many things. It wants kernel keys to be unique and operators grouped in a fixed type order (mask, enhance, geometry, exposure, color, smooth, artwork, tonemapping). Every operator must carry a set of attributes and have a dispatch entry whose driver is not MP_KernelNotBuiltYet. Slider defaults must lie in 0 to 1. There must be one combo per operator, and one geometry per operator except the two denoise kernels. It also checks a long list of colour kernels that must be present, and two that must be absent.

That test is not about the colour frame at all. It asserts facts about the entire catalogue, including operators owned by other parts of the engine. So reordering a group, adding a denoise variant or changing a geometry element shows up as a colour test failure. It also parses the XML its own way, with a streaming reader. The dock reads the same catalogue through QDomDocument, and its loading is being reorganised: it gets a static catalogue path that tests can point at their own files, builds items, entries and page records by one catalogue index, and fills the lists from type groups. A second parser in a colour test can agree with itself while disagreeing with what the dock actually builds.

I could keep the test and patch its assertions to follow the new loading. That would leave the duplicate parser in place and keep the coupling. Instead I take it out of this file. The catalogue invariants it guards should be asserted against what the dock loads. I still need to look at whether the dock's tests already cover uniqueness, built drivers, required attributes and group order, and add what is missing there, so that no coverage quietly disappears.

One assertion needs care when it moves: that MP_calcPixelbwpoint has no catalogue entry of its own. The preset loading test now expects a differently cased bwpoint key to be known and stored as MP_calcPixelbwpoint. That probably comes from a test catalogue set through the new path rather than the main one, but I should check which catalogue that test builds before restating the bwpoint rule anywhere. The same goes for "MP_calcPixelColorSpectrum is reachable by key only".

Once the test is gone, the file no longer needs QFile, QSet or QXmlStreamReader. QString stays for the remaining tests. MP_FindKernelDispatchEntry and MP_KernelNotBuiltYet were used only by this test, so I should confirm nothing else in the file relies on the headers they came through before trimming further. The test binary may still link the operators resource for other suites, and that is left alone.

After this, the colour frame tests should pin down only colour-frame behaviour. The fill job must pick the right worker for each mode and opacity, and its result must match the full computation. The catalogue checks should run through the dock against both the main catalogue and small test catalogues. They should confirm that every listed kernel resolves to a built driver, that keys stay unique regardless of case, and that a preset's key is stored in the catalogue's own spelling.